Navigation files that are valid should open in full. A record line carrying exactly the largest allowed number of values must be accepted when a whole file is opened, not only when a single line is parsed. A direction letter written in quotes, as spreadsheets save text (for example "W" or "S"), must still mean west or south. Spreadsheet-edited or padded logs should not be rejected or misread.

The one-line parser behind ReadOne is meant to enforce the value limit. I need to check that TNavFile::Open applies the same bound when it splits lines, so that a line of exactly 120 values is taken as a record rather than refused or cut. Probably the file reader counts or caps values on its own, so the two paths could disagree exactly at the edge. The fix should keep a single limit that both paths share. The letter fields EW and NS are another risk. If the parser takes the first character of the field, a quoted "W" probably reads as the quote mark itself, or fails the letter check. I would strip the surrounding quotes before reading the letter, and do it in the shared parsing so that both paths behave the same.

The test writes a file with two CRLF-ended lines. The first has nine real values padded with 111 empty fields, which gives exactly the limit. The second has quoted W and S and trailing empty fields. The test asserts two records, LONGITUDE 1.0 on the first, and 'W' and 'S' on the second from the file, with 'W' also read through ReadOne.